A test that keeps a UI thread busy, for example while a backend request is held open, has no way to tell whether the input it sends (keys, their text, mouse) has actually reached that thread's queue. It needs this so it can act only once the input is waiting.

The platform layer keeps a queue per thread, with a posted list guarded by the queue's lock. Tests can already query PendingIdleTasks and set a queue-look hook, but only for the calling thread's queue. The new test case holds the UI thread blocked, probably inside a call waiting on a held backend request (the backend is gaining HoldNext for this). The test acts from another thread, so it has to reach the queue of the thread that owns a given window. I resolve the HWND with ui::FindWindowRecord, then take that record's thread's queue with ui::QueueOfThread. I count the posted entries that satisfy ui::IsInput, and I hold q->lock while counting, because the owning thread may push or pop at the same time.

Two edge cases return 0: an unknown window, and a thread that has no queue. That keeps the call usable in a polling loop. I count only messages not yet taken, since the question is whether input has arrived, not whether it has been handled. The declaration goes in the public header with PLATFORM_API and a comment. A test should check that the count goes up after posting keys to a busy thread, and that it returns 0 for a bad HWND.